The load-model factory tests check each family's configuration in isolation: axle weights, spacings, lane-load magnitudes, allowance rules. Nothing checks what a vehicle actually does on a bridge once all of that is combined and run through the analysis. A unit slip, a doubled factor or a wrong lane-load extent could pass every existing test and still give wrong moments and reactions. I want one test that places a representative vehicle from each family on a 20 m simple span. It should compare the midspan moment and both support reactions with values worked out by hand statics.

The existing LMEFactory tests, such as the BS5400 HA lane-rule case, build a load model and then read fields back directly, for example m_vUDL[0].magnitude after AdjustToBridge. That confirms each piece in isolation. It does not confirm the combined effect that users see. That effect depends on the factor product of dynamic allowance, unit conversion and gamma, on where point loads sit relative to the front axle, and on whether a lane load is clipped or zoned. I want an end-to-end check that stays cheap and can be verified independently.

The simplest independent reference is a single simply supported span. Here a point load P at position a gives midspan moment Pa/2 or P(20−a)/2, and left reaction P(20−a)/20. A uniform load w gives 50w at midspan and 10w at each support. On a 20 m span the allowance rules have clean values, 1.1 for the A36/NAASRA reaction rule and 1.35 for ABDC, so every expected number can be written as explicit arithmetic in the test. A reviewer can then recheck it by hand. I will write the arithmetic out rather than as pre-computed constants, with a short comment per case listing axle positions and loads. A wrong expectation should then be traceable to one figure.

I will use a table of cases run through SinglePosAnalysis rather than one test per family. Each case holds a label, the factory call, the model index within the ensemble, the front-axle position, the expected moment and the two reactions. A loop with SCOPED_TRACE keeps failures attributable, and adding a family later becomes one row. I considered building vehicles manually in the test, but that would bypass exactly the factory configuration I want exercised, so each row calls the real factory getters.

Several edge cases need care. The A36 reaction model leaves the midspan moment at zero. Its lane load stops short of the span end, so the reaction arithmetic has to use the partial length and its centroid. In the HAHB case the whole span sits in the HB zone, so no lane load should appear. If the factory leaks HA loading into that zone, this row catches it. For M1600, several axles fall off the span and only six count. HL93 amplifies the axles but not the 9.3 kN/m lane load, and that distinction is the point of its row. The tonne-based families carry a factor of 9.81, while the kN-based families do not, which pins the unit handling.

For the assertions, I locate the result station at exactly x = 10 and fail loudly if none exists, rather than interpolating. I also assert that there are exactly two reactions before indexing them. Tolerances are relative, at 1e-6 times the magnitude, with a floor of 1 so the zero A36 moment still compares sensibly.

The test needs SinglePosAnalysis and BeamResults included. I also need to confirm that GetResults with BRT_MOMENT and m_vReactions expose what I expect, and that the reaction sign convention gives positive values for downward load. That last point still needs a look when I run it. The existing Call type used by other case tables should fit the factory lambdas.